Every TCP frame costs at least two receives today: one for the 4-byte length header, then more for the payload. Small requests pay for this on every frame. The server should read ahead so that a small frame's header and payload usually arrive with one receive. It must still answer each frame exactly once and in order, however the client splits or joins the bytes on the connection.

Right now ReadHeader arms the idle timer and calls net::async_read for exactly header_.size() bytes. OnHeader then clears body_ and lets ReadBody pull the payload in pieces of at most 64 KiB. So even a tiny request takes two receives. I want a fixed read-ahead buffer, around 4 KiB, tracked by begin and end offsets. Before reading, the header fill compacts the unconsumed bytes to the front and calls async_read_some until at least four bytes are buffered. OnHeader takes the header from that buffer. It seeds body_ with whatever payload is already buffered, capped at length_, and ReadBody reads only the rest from the stream. Anything past the frame stays in the buffer for the next ReadHeader. I'm not using a growable beast buffer because a fixed array keeps memory per session bounded, and it also keeps the payload path and its 64 KiB piece limit unchanged.

I need to check a few edge cases. The buffer may already hold a full next header, so no read happens at all. A header can be split across receives. A frame can end in the middle of the next frame's header bytes. A payload can be larger than the read-ahead buffer. The test sends three frames in one send, one of them 10000 bytes. It then drips a frame one byte per send, and finally sends two frames split at offsets 7 and 15. It expects each echo once, in order.